The GUI test for the outputs table assumes the Vout(ΔR) row is always the last row. Reports can now carry an extra row after it, such as a rail-violation row at the sensor's Ro end. The test should locate the Vout(ΔR) row wherever it appears so it keeps checking the right values.

Right now the test takes `outputs->rowCount() - 1` as the Vout(ΔR) row. It asserts that row's first column reads "Vout(ΔR)" and then compares column 2 of that row with the "Uscita voluta" and "Con i valori di serie" chart points. The report has changed elsewhere. The core test now expects five red flags instead of four, and its comment says Vout's band at the sensor's Ro end dips below the negative rail and gets a row of its own. That row may come after Vout(ΔR), so the last-row assumption probably no longer holds and the value comparisons would read the wrong row.

I'd rather search the table for the label than hardcode a new offset, which would break again the next time rows change. `findItems` with `Qt::MatchExactly` on "Vout(ΔR)" gives the matching item, and its `row()` becomes the index for the existing comparisons. To keep the test strict I assert exactly one match. That guards against a missing row and against an ambiguous duplicate, for example an identical label in another column.